The small modeless tool-window class (TformToolDialog, used for the about box, preferences and text view) lives inside the websocket client form's source and header. Any window that wants it has to pull in that unrelated form. It should stand on its own as a shared piece, with its behaviour unchanged: fixed size, stays on top, centred on its opener, and the opener disabled until it closes.

Right now this file defines TformToolDialog next to TFormWebsocketclientf. The constructor sets a fixed size, a non-modal dialog with stay-on-top, title and close-button flags. showFrom disables the opener, shows the dialog, centres it on the opener's frame once the frame size is known, then raises and activates it. hideEvent re-enables the opener on any non-spontaneous hide, so the buttons, the close box and Escape all count as a close, while a minimise does not. The header declares it as a QDialog subclass with a QPointer opener_, which is why it includes QDialog. Leaving it here ties every dialog user to this form. Adding forward declarations would not remove that tie, so I am moving the class out whole and dropping the QHideEvent and QDialog includes that only it needed.

Button2Click still calls formSettings->showFrom, so this file must still see the declaration, probably through whatever header now holds the class. Every other user needs its include updated, and the build needs the new source and moc entry. A test should check that the opener is disabled while the dialog is open, is enabled again after each kind of close, stays disabled after a minimise, and that the dialog opens centred on its opener.